Seeking into a file whose key frames are far apart is slow. Every picture between the key frame and the target gets decoded, including B-frames that nothing else is built from and that end long before the target. That work should be skipped so seeks land sooner. The picture shown must still be exactly the one due at the target time, wherever that time falls between pictures.

Today `MediaFile::seek` resets decoding, goes back to a key frame at or before the time, and decodes forward. `send` passes every packet straight to `avcodec_send_packet`, so every non-reference B-frame on the way is fully decoded and then thrown away. In an H.264 stream with B-frames that is roughly a third of the work. FFmpeg's `skip_frame` with `AVDISCARD_NONREF` drops exactly those pictures. I can set it per packet in `send` for the video context by comparing the packet's pts, in seconds, against a threshold. I will not skip by a frame count: pictures are reordered, so only time tells whether a picture is over before the target.

The threshold must leave a margin. The picture due is the last one starting at or before the target, and it may itself be a non-reference picture, so it must still be decoded. I set the margin to the larger of two guessed frame intervals and a fixed quarter second, so a wrong rate guess cannot skip it. A packet without a pts gives NaN, and NaN compares false, so it decodes normally. Before any seek the threshold is minus infinity, so ordinary playback skips nothing. The test should seek to several times in a long clip with a single key frame, including times between pictures. It should check that the shown picture matches a full decode and that fewer pictures are decoded than the number up to the target.